While a scan is running, found records are merged into the lists that the explorer's folder tree is read from. The tree does not notice this. Folders that were already expanded keep the children they had when they were first read. Items that showed no expand button keep showing none, even when their folder now holds folders. The user has to collapse and reopen folders, or restart, before new finds appear in the tree. After each merge, the tree should show the new subfolders and expand buttons without losing what it already shows or what is selected.

Right now the tree reads a folder's children only in `expand`. That runs on a worker, holds `resultsWalkLock`, enumerates the folder and keeps the entries that `becomesTreeItem` accepts, up to `maxTreeChildren`. It then checks each child for subfolders after the parent's walk has ended, and posts a `TreeExpansion` back with `msgTreeExpanded`. Nothing runs after that. When the session gets the message that entries were merged, it only hands it to the scan. So the tree stays frozen at whatever the lists held at expansion time.

My plan is to pull the enumeration out of `expand` into `readChildren`, so that a refresh reads folders exactly the way an expansion does. It takes a sorted vector of references that are already shown and skips them with a binary search. That way a refresh adds only the missing folders. I prefer this to deleting and rebuilding the expanded subtrees, which would lose the selection, the expansion state and the pending chain. The child limit has to count only what this call appends, measured from the deque's size at the start. The subfolder pass should also cover only those new entries, since the caller may pass a deque that already holds items.

On the UI thread, `itemsToRefresh` gathers the shown items. For items whose children were read, it records the references of those children. For items without a button, it records only their folder, so the worker can answer "has subfolders now?". A worker fills in `TreeRefresh` and posts `msgTreeRefreshed`, and `refreshed` inserts the missing children through a shared `insertChildren`. `expanded` will use that same path via `insertExpansion`. Merges can arrive while expansions or an earlier refresh are running. So I track `refreshRunning_` and `refreshPending_`: the refresh waits until `expansionsRunning_` is zero, and a merge that lands mid-refresh triggers one more pass afterwards rather than a pile-up. The root is also expanded. Items may be deleted before the message arrives, and the abort flag can cut a read short, so `refreshed` has to cope with stale handles and partial results. The session must forward both messages, and `readChildren` also needs `<algorithm>` and `<atomic>`.

Tests should cover three things. A merge adds a new subfolder under an expanded item without duplicating existing ones. An item with no button gains one once its folder holds a folder. A merge during an expansion or refresh still ends with an up-to-date tree.